TickArchiver and TickPublisher each track the NATS link state in their own heartbeat using an identical hand-written copy. That copy sets the "connected" counter and counts reconnects after the first connection. The two copies can drift apart. The rule should live in one place so both components report link state and reconnects the same way.

In TickArchiver::Heartbeat, and again in TickPublisher::Heartbeat, the code reads link_.Connected() once per second. On a false-to-true edge it bumps counters_.reconnects, but only if everConnected_ is already set. It then sets everConnected_, remembers wasConnected_ and stores connected into counters_.connected. The two blocks match line for line, each with its own pair of bool members. I am moving the edge detection into a small LinkWatch in cluster/link_watch.h. Each class holds one instance in place of the two bools, and its Observe takes the current state plus the two atomic counters. I pass the counters in rather than have LinkWatch own them, because ArchiveCounters and PublisherCounters are different types and the caller may supply its own instance.

Both headers need the new include, and the bool members go. A test should pin down that the first connection counts no reconnect. It should check that true to false to true counts exactly one, and that repeated true readings add nothing. It should also check that connected mirrors the latest reading, including false before any connection.